When the main window closes or the state is saved, the window size goes into the settings file, but nobody learns whether that file was actually written. A failed settings write is silently lost, and saving is reported as successful. The same is true when hotkey or window-position settings are changed. Failures to write the settings file should be reported the same way catalog write failures are, with the reason, so the user knows their settings did not persist.

Today closeEvent and saveState both call storeWindowSize, which sets formHeight and formWidth on configSettings and calls sync(), ignoring the result. Then they call writeCatalog and report, or return, only that outcome. A settings file that could not be written therefore goes unnoticed. The settings object apparently now offers sync(&error) returning a bool, so I can learn the reason. I'll replace storeWindowSize with writeState, which returns a WriteOutcome. It stores the size, syncs, still writes the catalog regardless, and then folds in the settings failure. If the catalog went fine (Written or NotNeeded), the outcome becomes Failed and the error is the settings message. If the catalog already failed, I keep its outcome and append the settings error on a new line, so neither reason is lost. I don't want to skip the catalog write just because settings failed, since that would lose more data. Both closeEvent and saveState go through writeState, and saveState's success test stays Written or NotNeeded. The header declaration changes with it. The QSettings include goes away, and the setValue calls no longer use QString::fromLatin1.

A test should pin down four cases. Settings fail while the catalog succeeds: the result is Failed with the settings reason. Both fail: both messages appear, joined by a newline. Catalog Cancelled or another non-fine outcome: it stays as it was, with the text combined. No error pointer: no crash.